While tracing is active, an allocation failure when copying the outgoing SPI buffer can escape from SimLibrary::Stream. That exception crosses a C function boundary on the program's thread. If the copy cannot be made, only the trace should be given up. The stream call must still go through.

Today, when the trace is active and the buffer is non-empty, Stream copies the bytes into sent_ with assign before calling adapter_.Stream. It does this because the adapter may overwrite the buffer with received data, and Record needs the sent bytes afterwards. If assign throws, probably from running out of memory, the exception unwinds through a C entry point into the host program. That is undefined behaviour, and it would break the user's SPI transfer over what is only a diagnostics feature.

I'll wrap only the copy in a try/catch. On any failure I call trace_.Abandon() to end the trace, then fall through to the plain adapter_.Stream path, the same one used when tracing is off. I won't try to record a partial or missing sent_, because the trace would then be wrong. Abandon probably needs to exist or be checked in the trace class, and it must not throw itself. A test should inject an allocation failure during the copy and check three things: Stream returns the adapter's result, the buffer is transferred, and the trace is no longer active.